The thumbnail list and the data grid each keep their own private count of "the model is mid-change". While that count is non-zero, the view's automatic current-index moves must not move the dataset. The count only works because the view hooks the model's about-to-change signals before calling setModel, so it depends on connection order and is duplicated in both widgets. Any new view has to repeat the trick exactly. The model itself should be the one source for when rows are changing and when they have settled, so every view behaves the same.

Right now ThumbnailList connects a busy lambda to rowsAboutToBeRemoved, rowsAboutToBeInserted and modelAboutToBeReset before setModel, so it runs ahead of QListView's own handlers. On rowsRemoved, rowsInserted and modelReset it decrements the counter, clamped at zero with qMax, then calls invalidate() and syncFromDataset(). Both currentChanged and syncFromDataset ignore events while m_modelChanging is positive. DBGrid carries an almost identical copy. The weak point is the ordering: the guard is only up in time if the connection was made before the view's. The qMax clamp also hints that begin and end events are not trusted to pair up.

DatasetModel already sits at every point where rows change: the append and remove lambdas, setDataset, setColumns, setRowCheckable, the destroyed handler, and onAboutToReset/onReset. I will raise a counter there before each begin call, so the guard is already up when the about-to-change signals reach any listener. After each end call I lower it, and only when it drops back to zero do I emit a single "settled" signal. Nested changes then produce one notification, the zero floor stays, and connection order stops mattering.

In ThumbnailList, both guards read the model's state, and the three end-signal connections collapse into one handler on the settled signal that runs invalidate() and syncFromDataset(). DBGrid keeps applyColumns on modelReset and follows the settled signal for syncing. The m_modelChanging members go away from both headers. One behaviour shift: invalidate() used to run on every end signal, and now it runs only once the model is fully settled, which seems right. A test should cover several cases. Removing the current row must not make the dataset move to the row the view lands on. After an append or reset, the list's selection must follow the dataset's current row. A reset announced by the dataset through onAboutToReset/onReset must produce exactly one settle. Resets from setColumns or setRowCheckable must also resync.